The tests that check number parsing and formatting ignore the user's locale, but they silently skip when no German locale is installed. That means they can pass without testing anything. They should fail when the locale is missing, so coverage never quietly disappears.

Today, IgnoresTheLocale saves LC_NUMERIC by hand and tries de_DE.UTF-8. If setlocale returns null, it calls GTEST_SKIP. A sibling test in another file does the same thing, also falls back to de_DE, and restores the locale only at the end. There are two problems. On a machine without the locale the test reports a skip rather than a failure. And if an exception escapes or an ASSERT fires before the restore line, the locale is never put back. Also, a successful setlocale does not guarantee a decimal comma.

I'm moving this into a shared RAII helper in the parent test folder, german_numeric_locale.h. It saves the current locale in its constructor and restores it in its destructor. It reports Active only when de_DE.UTF-8 is set and localeconv shows ",". Each test then asserts Active and prints kMissing, which points the user at running through ctest, since ctest builds the locale. The restore now happens on every exit path. The parse check stays the same: "1.26" → 1.26, and 1.26 is formatted with two decimals as "1.26".